A single hostile message can do lasting damage to filtering today. Examples are a 1 MB header line, a huge subject, or a subject that sends a rule's regex into catastrophic backtracking. The rule hits a match limit, is treated as broken and gets switched off for every later message. Oversized values also cost far more to scan than normal ones. What I want is for such a message to count as "no hit" for that rule only, with one log line. The rule should stay active, and only expressions that truly fail to compile should still be deactivated. Each rule should also examine a bounded amount of any text value.

Right now CompareLine and CompareLines catch every std::exception from the match and turn it into kError. With DeactivateOnError that switches the rule off. Because TPCRE raises the same EPCRE for a bad pattern as for a hit match, depth or heap limit, the processor can't tell "this expression is broken" from "this subject is pathological". I'll add an EPCRELimit subclass of EPCRE for limit stops. The processor catches it ahead of the generic handler and turns it into kNoHit through a static helper, which logs once with the rule ID and the limit's text. Letting everything be kNoHit would be wrong, because a pattern like "a(" must stay an error and be deactivated. The pcre code that raises on limits needs updating to throw the subclass. I haven't checked that yet.

Separately, evaluate() fetches the head data and then bounds it. For OneLine and Lines modes, fMsgData is cut to kMaxExaminedBytes (256 KB) with one log line. A needle past the bound, including one on a later line, then never hits. Tests should pin down the no-hit-and-still-active case, the single log line, that the next message hits, the compile error that still deactivates, and matches inside versus beyond the bound.